The search journal's log size, its "search afresh" answer and the starting best size of a replay are all bare numbers: a literal factor of two per pattern, a -2 return that callers must compare by value, and m as the "no winner yet" size. The comment explaining the log bound also miscounts the changes between searches. I want these tied to named, documented values shared with the other searches, so replay and full search stay in step.

Today `remember` sizes the log as 2 × patterns plus `search_policy::kLogSlack`, rounded up to whole tiles of kW. `replay` returns -2 when the log cannot cover the changes, the changes exceed a share of `count`, or the remembered winner has changed since, and `find_winner_ahead` tests for that literal -2. A replay starts its best at m, and `grouped_winner` starts at `m_` the same way. The header reasons that there are at most two changes per pattern between searches. That is off: training changes at most one node after each search, so between two searches of one pattern there are at most as many changes as there are patterns. Also, `remember` itself takes an epoch step that no log entry stands for.

I'll move the per-pattern factor into the search policy next to `kLogSlack`, so the tuning sits in one place and the comment can point there. The -2 becomes a named public constant on the journal, kept distinct from -1, which means "no winner". The caller switches to the name. The starting best should come from the same helper `grouped_winner` uses for "no lead", so a replay and a grouped search open from the same value. Where that helper lives still needs a look, probably beside `out_of_reach`. The header comment gets rewritten to match. The early return for patterns ≤ 0 and the `changes >= log_capacity_` fallback stay as they are. Tests should check that a replay matches a full search after a pattern-count's worth of changes, and that going past capacity yields the afresh value rather than a wrong winner.